When the service runs a web query, its console output on standard error and standard output comes from several threads at once. Because each message is written in pieces, one thread's line can be cut in half by another's: query echoes, errors, warnings and connection notices end up mixed mid-line. That makes the console hard to read and the logs unreliable. Every line the program writes to the console should come out whole, never interleaved with another thread's output. This holds for the query service, the servers, configuration loading and command-line errors alike.

Right now most console messages are built with chained stream insertions such as `std::cerr << "Error: " << shown.masked(message) << '\n'`. Each insertion is a separate write, so a websocket thread announcing "opened websocket connection" can land in the middle of a query thread's "webquery N:" line or an error report. One spot in queryRoute already knows this. It writes the stop note as `ret.note + '\n'` with the comment "one write: other threads write lines too". That trick is ad hoc, though, and nothing else follows it. Debug output through perr holds dbmtx, but only against other perr calls, and it still writes color, text and reset as separate pieces.

The pattern the code already suggests is to build the whole string first and emit it once. The `st` helper exists for that. I'll add a small variadic `consoleLine` next to `st` and `error` in the shared header. It builds the line with `st(args..., '\n')`, writes it to `std::cerr` and flushes. That keeps call sites as short as the old chains. A global console mutex is the other option, but it would also have to cover perr and stdout. A single formatted write is simpler and gives the same result for whole lines.

In this file, the stop note, the error in the catch of queryRoute, the directory-listing warning in initState and the two infoRoute catches all move to `consoleLine`. The "webquery" echo goes to stdout, not stderr, so it keeps `std::cout` but is built with `st` before the single write. perr should switch to one `st` write per line too, terminal colors included. The remaining stderr users, in main, printOut, the servers and the config warnings, also move over. The config `warn` needs its optional ": reason" folded into one expression. A test can run concurrent writers to a captured stderr and check that every line arrives intact.